library_state.xml, which holds imported libraries, favourites and the editor theme, is shared by every plug-in instance. Today only instances inside one process coordinate their saves. Two hosts or processes can overwrite each other's imports, renames and removals. A file that cannot be read, because it is truncated, is garbage or is too deeply nested, is quietly treated as empty, and the next save replaces it, so the user loses it. Saves should apply each change to what the file holds at that moment, and every instance should follow the file. A damaged file should be kept aside and reported in the status, never overwritten.

Right now saveGlobalLibraryState takes a snapshot of this instance's libraries and favourites under libraryLock. It then takes a process-wide std::mutex and merges that snapshot with whatever the file holds. The merge keeps file entries this instance does not hold. Process-local removal records (recordLibraryRemoved, recordFavoriteChanged) stop removed entries from coming back. A snapshot counter stops an older snapshot from being written after a newer one. All of that coordination lives in static memory of one process. A second process has its own mutex and its own removal sets. It reads, merges and writes at the same time and can bring back what the first process deleted, or lose its rename. On load, a parse failure simply returns. On the next save, mergeWithFile finds nothing it can parse and writes the instance's view over the broken file.

The root problem is that the merge tries to reconstruct intent from two full snapshots. Only removal records kept in memory make that work, and they cannot cross processes. I'd rather make each save a single change applied to the current file content. The save takes an inter-process lock on the file, reads it, applies a librarystate::Change, writes, and adopts the result. That makes the removal sets, the snapshot counter and getLibraryStateFileLock unnecessary, so they go. saveGlobalLibraryState becomes a change that only sets the theme. A null change only reads and follows the file. Merging through shared memory or a lock file alone is not enough, because the intent problem stays even with perfect locking.

Adopting the file needs care so indices and the selection stay stable. Included entries always remain this instance's own, rebuilt from the included folders and the hidden list. Imported entries take the file's form, or drop out if the file no longer has them. An imported entry the file never held stays: for example an import whose save failed or is still pending, or one restored from a project. To tell "never held" from "removed elsewhere", I keep librariesSeenInFile, filled both on load and on adoption. If the file's copy has no presets, I keep the locally scanned presets. New entries from other processes are appended at the end. The selection is restored by identifier, and favourites of missing libraries are pruned.

For damage I rely on readSettingsXml with the root tag BrindleState. It reports whether the file is damaged and where it was kept aside. If the file could not be moved aside, I refuse all writes to that path for the life of the process and return false. If it was moved aside, I write the instance's current view in its place even when there is no change; otherwise the next change would start from an empty file. Either way the status carries the damage message, and the notice is stored under libraryLock. Loading follows the same rules under the file lock. If the lock cannot be taken, the read is skipped, because every later save reads again.

The lock order in the header's comment has to change. The inter-process lock comes first and is never nested. A save now takes libraryLock inside it, so no caller may hold libraryLock around a save. Callers that used to do that need checking. The lock file .library_state.xml.lock will remain beside the settings.

Tests should cover several cases. A seeded file should round-trip unchanged through a theme save. Truncated, random-byte and deeply nested files should be kept aside and never overwritten. Another holder of the lock should be able to rewrite the file in the meantime, and a waiting rename should apply on top of that without losing the other process's additions. The folder check must also allow the lock file.